The built-in default rules miss common cases in Japanese address data. City names written with 之 are not normalized to ノ, the way town names already are. The omit list also recognizes only one placeholder phrase. Other common placeholder text still leaks into output as if it were a real town name: half-width katakana forms, the "番地 comes next" note, and "(not listed)" markers in full-width and half-width forms. The defaults should handle these without needing any user configuration.

DefaultRuleFiles builds a static table of default rule files. The city rules map ヶ and ヵ to ケ and カ, but not 之 to ノ, even though the town rules already map 之. So a city containing 之 won't match a spelling that uses ノ. The omit list holds only 以下に掲載がない場合. The same note also appears in half-width kana. There are also related placeholders such as *の次に番地がくる場合 and （掲載なし）, each with a half-width kana variant. None of these are stripped, so they pass through as names. The fix is data only: add 之→ノ to kCityRules and extend kOmitList with those five strings. No matching code needs to change. I copy the exact character forms, since full-width versus half-width parentheses matter. The leading * on the 番地 entry also needs a check against how omit matching treats literal characters.

docs/default-rules.md explains why each rule exists, so it needs entries for the new rules. Tests should check that a city with 之 normalizes to ノ, and that each new placeholder, in both width forms, is omitted. They should also confirm that existing ヶ/ヵ behavior and the original omit phrase still work.